The trailing comments on the members of the Currency struct sit two spaces after the longest declaration instead of one, so the block does not match the project's formatting style. The alignment should be corrected so formatting checks stay clean, with no change in behaviour.

Currency holds six members: row, caption, mapOption, name, listRate and mapRate. Each has a trailing comment, and all the comments are aligned to one column. That column sits two spaces past the longest declaration, the std::string_view caption line, where the usual aligned-comment style puts it one space past it. This is probably what an automatic formatter would flag, so the fix is to shift the whole comment column one space left. I could instead reflow or reword the comments, but that risks mixing content changes into a layout fix, so the comment text stays exactly as it is.

This is whitespace only. Member order, types and names do not change, so aggregate initialisation of the seventeen rows, the layout and behaviour are all unaffected. No test needs to change. The only check worth running is that a build and the formatter pass together with no further reformatting in this block.